Today the standalone replay build runs every corpus file through the mutation replay. That is wrong for some inputs. The corpus that fuzzing grew and kept, and the crash reproducers libFuzzer writes out, are already the exact inputs that matter. Mutating them again means a reproducer may no longer reproduce, and the kept corpus is never run as it is. I want a way to say on the command line that certain files or folders are to be fed to the fuzz target byte for byte. Seeds given before that point should still be mutated as they are now.

ReplayCorpus walks argv, expands directories recursively into their regular files, sorts the paths, reads each file and hands it to Replay together with the Mutations. It returns 1 when there are no files or one can't be read. Replay applies the mutations, so nothing is ever run unmutated. That suits hand-written seeds but not libFuzzer output. A saved crash or a kept corpus entry is already the interesting input, and perturbing it defeats the purpose of replaying it.

I'll have a marker argument, "--once", switch every later path to plain mode. Each collected entry then carries a flag alongside its path. Plain entries go straight to Run, the others still go to Replay. A positional marker keeps the existing invocation unchanged and lets one command mix seeds with grown corpus and artifacts. Deciding from folder names, or adding a second entry point, would tie the harness to a layout. I store pairs of path and bool, and sorting still works because pairs compare path first. The flag only decides how a file is run, not its order. A path given both before and after the marker would appear twice, once in each mode, which is acceptable. The marker itself must not be added as a file. It is also compared before any is_directory check, so it has no effect if no file follows it.

This pairs with the drivers no longer changing the current folder. They now write under the absolute saved-data folder from ScratchFolder, so relative corpus and artifact paths keep their meaning. A test should check that files after the marker reach LLVMFuzzerTestOneInput unmodified, that earlier ones are still mutated, and that the count printed still covers all files.